The room's noise floor, which onset detection measures attacks against, rises by a fixed factor per call rather than per second of audio. Callers that feed different chunk sizes (512-sample hops, 1025-sample pieces) therefore see it climb at different speeds. It should rise 3 dB per second of sound heard whatever the chunking, hold while a steady pitch sounds, drop at once to a quieter level, and be resettable.

The onset strategy tracks the floor as the quietest hop. While no steady pitch sounds, it multiplies that floor by kFloorRise, 1.004 per 512-sample hop. At 44.1 kHz that compounds to about 3 dB a second, but only because the hop is 512. A caller cutting the signal into 1025-sample pieces, as the pitch strategy does, would get roughly half that rise per second with the same constant. I want one shared tracker, RoomFloor, built from the sample rate. Its hear takes the level, the number of samples that level covers, and whether a steady pitch sounds. The rise is scaled by samples over rate, so it is 3 dB a second however the audio is cut. That is better than a per-hop constant that each caller must tune to its own cut. The onset strategy then drops kFloorRise and uses the tracker; the pitch side probably should too, which still needs a look.

Edge cases: before anything is heard, level() is negative, meaning no floor yet. The first hearing sets the floor outright. A quieter level replaces the floor immediately, not gradually. A steady pitch freezes the floor exactly. reset returns it to the unset state. The test runs both cuts, 512 and 1025, and checks several things. After about a second of loud input, the rise should be 3 dB within 0.1 dB; the loop overshoots a second by less than one chunk, which stays inside that tolerance. The held floor should equal exactly 0.01, the drop should land exactly on 0.005, and reset should give a negative level again.